Today the program writes checkbacks, setpoints, clock changes and settings sends to relays over the line, and it keeps no record of them. Afterwards nobody can say who changed what on which relay, or whether the relay accepted it. I want every write kept in a journal beside settings.ini, and I want to be able to browse it, filter it and export it from the main window. If the journal cannot be written, the user should be asked before the write goes out. A damaged journal file should be moved aside, and the user should be told where it went.

At the moment the main window sends writes through the device monitor and keeps nothing of them. Once a write has gone out, only the status bar or the relay itself can show that it happened. The journal store, the write journal and the model are being built and tested on their own. The main-window tests need to show how these pieces reach the user. That means three things: the window's reaction to a journal it cannot write, its reaction to a damaged file, and the viewing dialog.

For a journal it cannot write, I create a directory named journal.sqlite in the test folder. A permission trick would not work when the tests run as root, but no process can open a directory as a database file, so the failure is certain. On opening, the window should put "The journal cannot be written" in the status bar. The first checkback should then bring up a message box whose text mentions writing "without a journal". If the user answers Cancel, nothing may go out. I check that by comparing the bus's checkback count for slave 3 after a short wait, and it must not move. If the user answers "Write without a journal", the count should rise by one. After that the question must not be asked again for the rest of the session. A second checkback with a Cancel answer armed must go through without that answer ever being used. I prefer asking once to asking on every write, because otherwise a broken journal would make every write a chore.

The damaged case is a file filled with 4096 bytes of 0x5a. The store should rename it to journal.sqlite.damaged-something and start a fresh file. The window then reports the new name in a message box the user dismisses with OK. The test counts exactly one file matching journal.sqlite.damaged-*, so the file is moved aside once and never copied twice. The box's answer is checked with QTRY_VERIFY because the notice may appear after construction rather than during it.

For the view, the window needs an action named actionJournal that opens a JournalDialog as its child. The dialog exposes its model, so the test can read the rows directly instead of scraping the table. After one checkback, the model should hold one row. That row should show the kind "Checkback", the outcome "acknowledged" and slave id "3", and the outcome cell should carry a background colour. I wait briefly after the bus sees the checkback, because the outcome is recorded when the reply is handled and that may come slightly later.

The filters need pinning down too. A serial number that does not match, 9999999, should empty the model, and clearing it should bring the row back. A from-date of tomorrow, once its checkbox is ticked, should also empty it. Exporting is an exportTo method that takes a path and an error string. That keeps the test free of a file dialog, and the CSV it writes must contain the kind and the outcome.

Beyond the tests, MainWindow must set up the journal at startup, give the device monitor the write journal, and delete the dialog in its destructor. The test file needs includes for the journal model, the dialog and QDateEdit, and the three new slots have to be declared.